When a background worker changes a list's data quickly, the list should catch up once and redraw once, however many changes there were. Today we only check that a burst of appends reaches the list through a single catch-up. Nobody checks how often the list paints, or that a burst that only rewrites existing cells is folded together the same way. A list that repaints per change, or per row, flickers and wastes time under heavy worker traffic. I want both kinds of burst, new rows and edits to shown rows, to end in exactly one catch-up and one repaint.

The current test, WorkerChangesArePostedAndTakenUpTogether, runs a worker thread that appends 1000 rows and sets a status on each, calling ListSourceChanged after every step. It checks that nothing happens before the message is pumped, and that afterwards catch_ups has gone up by exactly one. That shows the catch-up is coalesced, but it says nothing about painting. It also covers only the case where the row count grows. A burst that only touches cells already on screen could still take a different path, for example invalidating row by row, and the test would not notice.

The thing I care about is what the user sees, so the test should count WM_PAINT on the list window itself. I will subclass the list's HWND, obtained through ListHwnd(), with SetWindowSubclass and a small callback that increments a global counter on WM_PAINT before passing the message to DefSubclassProc. A plain counter is enough because paints arrive only on this test thread; the worker never touches it. I reset it just before the worker starts and check it is still zero after join, since no message is pumped while joining. After pumping, I expect exactly one paint. Subclassing is cleaner than hooking into the toolkit's internals because it measures real repaints regardless of how the implementation invalidates.

To keep the counts reliable, each round has to start from a settled window. The settle step pumps until GetUpdateRect reports no pending update region (bounded at 2000 ms), then pumps a further 50 ms so that any late second message has a chance to arrive. I use the same settle after the worker, so an extra catch-up or an extra paint shows up as a wrong count instead of slipping past the check. The catch-up baseline is read after settling, so paints or catch-ups left over from fixture setup or the previous round do not count.

The test runs two rounds over the same source. Round one appends 1000 rows and sets each status, and before pumping the list shows zero rows, as before. Round two reuses the ids collected in round one and only rewrites column 1, so the row count is already 1000 and must stay so. Each status includes the round number, so checking cell 999 proves that the second round's values actually arrived rather than the first round's lingering. SCOPED_TRACE labels which round a failure belongs to. The ids vector is touched only by the worker threads, and round two's worker starts only after round one's join, so there is no concurrent access.

Whether the implementation already repaints once for a pure cell update I cannot say from the test alone. The code behind ListSourceChanged and the catch-up handler still needs a look, and probably needs changing so that edits are invalidated together and repainted once. At the end I remove the subclass so that later fixture teardown is unaffected.